Preparing the output folder for a batch, and refusing an output folder that is also an input folder, lives inside the command-line batch runner. It should be part of the batch planning library, so other callers get the same protection against outputs overwriting their sources. The command line must keep its current usage message.

Right now `PrepareOutDir` in the batch command file takes the whole `BatchOptions`. It creates `out_dir` with `std::filesystem::create_directories`, stats it, and throws a runtime_error if it is not a directory. It then compares each input's device and inode with the output's and throws `UsageError` on a match. That `UsageError` is a CLI concept, so the check can't move as is. I'll move the logic next to `PlanBatch` as `PrepareOutFolder(inputs, out_dir)`, taking only what it needs. It raises a library exception, `EOutFolderIsInput`, which carries the offending input. `RunBatch` catches that and rethrows the same `UsageError` text, so the user-facing message stays the same. Plain runtime_errors still pass through untouched.

The filesystem include moves with it. The `create_directories` error code is only reported when stat fails or the path is not a directory, so an already existing folder is fine. Inputs that don't exist are skipped silently. Tests should cover three cases: an input equal to the output, including one reached through a different path string to the same folder, which should raise the new exception; a nested missing folder, which should get created; and a path that exists but is a regular file, which should fail with a runtime_error.